Splitting report text into plain, placeholder and expression parts can become very slow on some inputs. A text with many "<" expressions whose end is never found takes time that grows with the square of its length. One example is an opening parenthesis that is never closed, repeated tens of thousands of times. Splitting should take time roughly linear in the length of the text. The result must be exactly the same as today: the same rules for literals, parentheses, blanks before ">" and the fallback to the first ">". Report text can come from users, so a pathological template should not stall the program.

Today, each "<" that splitReportText meets before the last ">" is handed to expressionEnd. That function walks forward from the "<" and tracks a quote character and a parenthesis depth. Inside a literal, a backslash skips the next character. A ")" at depth zero does nothing. The first ">" at depth zero, outside any literal and with no blank before it, ends the expression. If there is no such ">", the function falls back to the first ">" after the "<". There is one guard: when no ">" lies beyond i (the lastAngle check), the scan is skipped.

That guard only helps when there is no ">" at all to the right. Take "<(>" repeated. The scan from the first "<" enters a parenthesis that never closes, so it runs to the end of the text and then falls back to the ">" at position 2. The split resumes after that ">" and meets the next "<", and the same full scan happens again. Each opener costs time proportional to the rest of the text, so the whole split is quadratic. An unclosed quote does the same thing. I could extend the guard, for example by checking whether any ")" or quote lies ahead, but that only moves the bad case somewhere else.

Instead I want to answer "where does the scan from position p end" for every p at once, working from the right, so that every query is constant time. The scan state depends only on the starting position, which makes this possible. I keep a table for each quote kind giving the quote that closes a literal scanned from t. A backslash jumps to the entry at t+2, so the tables need two spare slots at the end. I keep a table of the ")" that closes one extra open parenthesis, and a table for the terminating ">". At a quote or "(", the answer is whatever the table holds just after the matching close. If there is no close, the answer is -1, because depth or quote never returns to zero. Any other character takes its own value or inherits from t+1. A ")" seen at depth zero simply inherits, which matches the clamp to zero in the old code. A backslash outside a literal is ordinary, as before. A fifth table gives the next ">" of any kind, for the fallback. The query for an opener at open reads position open+1. The old code read value.at(i-1) for a ">". In the tables I guard that with t > 0; position 0 is never inside a scan anyway.

Building five integer vectors costs linear time and memory. I construct them lazily, in a std::optional, and only at the first "<", so text with only placeholders pays nothing. Once the queries are cheap, the lastAngle shortcut is no longer needed, and the fallback covers the case where no ">" exists. The placeholder side, with nextSquare kept until the split passes it, stays as it is.

The edge cases to keep in mind are these. A backslash is the last character inside a literal. A ">" comes directly after the "<". A literal contains parentheses, or parentheses contain a literal. A quote of one kind sits inside a literal of the other. Unbalanced ")" come before a ">".

The tests should pin down equivalence rather than a handful of examples. I will keep the old forward scan in the test as a reference splitter. Then I will compare it against splitReportText on many short random texts, built from "<", ">", "[", "]", parentheses, both quotes, backslash, blank and a letter, using a fixed seed. A large case such as "<(>" repeated 40000 times should give 40000 expressions of "(" and finish quickly. That keeps a quadratic regression visible next to the existing case with many unclosed "[" and "<".